The test helpers carry two copies of the rule that decides which tables of a system block use the wide descriptor layout. One is private to the codeplug generator and one is hand-written in the test image builder. The two can drift apart. The rule should live in a single place that every test helper shares.

Today IsWide sits in an anonymous namespace in the codeplug generator source. It maps the block kind to its wide tables: kind 0 makes table 0 wide, and a few other kinds make specific later tables wide. MapCodeplug uses it for type-2 blocks when is511 holds. Those wide descriptors split into count = d >> 5 and size = d & 0x1F. WideInTest in the test image header repeats the same switch on b.ident >> 12 by hand. Because the generator's version is private, the header cannot call it.

I will take the function out of the anonymous namespace and rename it IsWideTable, so the name says what it answers once it is public. The call in MapCodeplug changes to match. The CodeplugMap support header probably needs to declare it, and WideInTest then reduces to the system-block check plus this call. A test should show that the test builder and the generator treat the same tables as wide for every kind, including kinds with no wide tables.